After the reader parses one large JSON document, the process keeps far more memory than intended. The cap on the idle parser it keeps between documents is meant to hold an idle application to about 64 MiB, but in practice it can keep several hundred megabytes. The cap should limit the memory the kept parser actually holds, so that memory falls back to within 64 MiB once a large document is gone.

Right now `GiveBackParser` keeps the spare parser unless `parser->capacity()` exceeds `kRetainedCapacity`, which is 64 MiB. But capacity is the largest document the parser can take, not the memory it holds. For each byte of capacity the parser allocates a structural index (4 bytes), a tape (8) and a string buffer (5/3), which comes to about 13.7 bytes. So a parser sized for a document just under 64 MiB is kept, and it pins close to 900 MiB of buffers. The comment says an idle application holds no more than that, which the code does not ensure.

I will keep the limit in bytes and add a small constexpr that turns a capacity into buffer bytes. It works in thirds so the 5/3 stays an integer, and it rounds up by one extra third. I could instead shrink the capacity threshold to about 64 MiB divided by 13.7, but that hides the real unit and drifts if the per-byte cost changes. These per-byte figures are my reading of how simdjson sizes its buffers, so they need checking against the version we build with. A capacity of zero still gives a tiny value, and the arithmetic cannot overflow `size_t` for any real capacity. The test should parse a document over 40 MiB, call `malloc_trim`, and check that the resident set ends within 64 MiB of where it started. It should skip under ASan, whose allocator keeps freed memory. It should also confirm that a small document still parses afterwards.